Several labels in the app render their text with Qt's automatic format detection, so a CRM description, an error message, a ticket field, a product name or a download URL that happens to look like HTML gets rendered as rich text. Markup can show up as formatting instead of literal characters. These labels should always show their text exactly as given, across the CRM login form and the other dialogs, banners and cards.

In the CRM login form, m_description and m_errorText are created as bare QLabels, so they keep QLabel's default Qt::AutoText. The description text and error text are filled in elsewhere in this form, and an error can come from the CRM connector, so if the string starts with something that looks like a tag, Qt may treat it as rich text. The same risk exists in every other place that puts server, user or localized text into a QLabel: notices, popup dialogs, the update banner, ticket cards and the page top bar.

I could call setTextFormat(Qt::PlainText) after each construction, but that line is easy to forget at the next new label. Instead I'll use a small helper, showsPlainText, from a shared header in gui/common. It wraps the construction and returns the same QLabel, so it fits into initializer lists and existing assignments without changing object names, word wrap or interaction flags. Every affected file needs the include. A test should set markup like "<b>x</b>" on these labels and check that textFormat() is PlainText and the text shows literally.